The program's daily backups of the SQLite ledger go only into the backup folder next to the data file. If that disk fails or is wiped, the ledger and all its backups are lost together. An administrator needs a way to give a second place for those daily backups, such as another disk or a network folder, with one folder per user. They also need a way to stop using it again, from the command line as voucher-admin backup-place DIR and backup-place --clear. The help should explain this. It should also say that restore accepts the compressed daily backups (.db.gz) the program now writes.

The admin tool reads a command word and its positional arguments. The flag `withTableAndFile` covers import, export and template. The flag `withFile` covers backup and restore, which each take one file, and dispatch then passes `positional[1]`. The help text and the command list given to `addPositionalArgument` name every command. The usage comment at the top repeats them, so a new command has to show up in all three places and in the dispatch chain.

The daily backup work elsewhere now writes each day's copy to a list of backup places. It compresses the copies and warns when a place falls behind. Status already loops over `store::backupPlaces(file)`. What is missing is a way for an administrator to add the second place. I want this to be a command of its own, `backup-place`, not an option on status or on backup. It changes a standing setting beside the data file and does not act on one file once. A positional DIR matches how backup and restore take their FILE, and `--clear` is the plain way to undo it.

The argument rules are the subtle part. With a DIR, the command needs a second positional just like backup, so it belongs under `withFile`. With `--clear`, it takes none. So `withFile` becomes true for backup-place only when `clear` is not set. For the call I pass `positional.value(1)`, not `positional[1]`. When `--clear` is given there may be no second positional, and indexing would fail. An empty string then naturally means "clear" to `runBackupPlace`. I still need to look at how the positional-count check treats a DIR given together with `--clear`. That case should be rejected rather than quietly taking the DIR. `--clear` is a new parser option, and its description names backup-place so it does not read as a general switch.

The target is only SQLite. The program keeps daily backups only when the account's engine is SQLite, and the usage line gives `[--sqlite PATH]` alone. `runBackupPlace` still receives the whole `target`, as runBackup and runRestore do. It can then refuse an ODBC choice with a clear message. The help has to tell administrators two things. Copies are kept for 7 days there as in the local folder. Each user needs a different folder, since several workstations writing the same dated names into one shared folder would overwrite each other.

Restore's help gets one sentence saying it accepts the compressed daily backups (.db.gz). Otherwise an administrator looking at a backup folder full of `.gz` files would think they must unpack one first. Whether restore really unpacks them lives in other code, and I should confirm that before the help promises it. Status and the program's start-up warning read the same place list, so nothing else in this file needs to change for them.

Tests should cover the argument handling. Backup-place with neither DIR nor `--clear` must fail with the usual usage complaint. With DIR it must record the place, and status must then list both the local folder and the new one. With `--clear` and no DIR it must succeed and drop the second place. DIR together with `--clear` needs checking as well. A test should also show that the help text lists backup-place among the commands.